The plot window only ever shows the I-V store. It should follow whatever panel is on view: the four-probe record against temperature or time, the LCR sweep on a log axis, and the straightened curve with its fitted line and the fit's numbers while an analysis is on view. When the data underneath is replaced, or the quantities change, the window should start afresh. Stale hidden series, pins, hover, zoom or log-Y settings from the old data must not carry over.

The session today takes its quantities once and reads the series whenever the source's stamp moves. It keeps hidden_, highlighted_, hover_, markers_, logY_ and zoom_ across reads. Autoscaling always treats x as linear. Once the window can switch between sources whose series mean different things, that carried-over state is wrong. A hidden slot or pinned marker from a resistance record would land on an LCR sweep. A zoom in volts would be applied to hertz. A summary cache built for the old magnitudeOnLog settings would be reused. I'll add a generation_ beside stamp_ and, on each refresh that reads the series, compare the source's generation and its x and y quantities. If any of them differs, I clear every per-series choice, turn logY_ off and send zoom_ home. I rebuild summaries_ only when the quantities themselves change. Doing this on generation rather than on every stamp keeps the ordinary case intact: a running run or a comment edit still leaves hidden series hidden.

The same refresh stores the source's fitLine and fitText, so scene() can carry the fitted line and the box of numbers. autoscaledView has to honour source_.xLog() for the LCR sweep. hovered() should drop a hit on a series that is no longer shown. Tests should check that switching panels changes the axis facts, that the LCR x axis ends in " log" with no series listed, and that the fit shows up while the analysis is on view.